A sorted query whose WHERE clause matches no rows still walks the sorted-load code as if it had rows to order. In THalvexSortedLoad::Append, a packed run goes straight into sorting positions and reading back an order block even when the count is zero. An ORDER BY over an empty result should simply give an empty result, the same for packed and compared sort keys, and whether or not the result is small enough for one run. The model-based sorted-result test should cover these empty cases so they stay correct.

THalvexSortedLoad::Append takes one of two routes today. If impl.run.Packed(), it calls SortPositions into a THalvexMemoryBlock and reinterprets the bytes as a uint32_t order array. Otherwise it goes down the compared-key route. Nothing checks for a zero count first, so an empty run goes through the sort and the order block with nothing in them. That is fragile at best, and it depends on how an empty memory block and a zero-length sort behave. The simplest fix is to test count == 0 before either route and do nothing, since no leaves need storing. I prefer that to making SortPositions and the compared route each handle empty input, because one early check covers both layouts and leaves the sort code alone.

The test RowsStoredInKeyOrderMatchAModel is where the empty case belongs. It already builds the expected rows from a model, stable-sorts them by the order string, runs each query unlimited and then under TTemporaryLimitsOverride small(1, -1), and checks AOStatistics().SortedLoads. Its filter is a bool meaning WHERE v > 100, so it cannot express a query that matches nothing. I'll replace it with an integer bound, above, and filter with r.v > c.above, using -1 to mean every row. That only keeps every row if all model v values are greater than -1, so I need to check that the model's v values are all non-negative. The existing filtered case becomes 100. I'll add two cases at 9000: one ordered by s alone with columns s, v, which is meant to hit the packed route, and one ordered by k, s with columns k, s, which is meant to hit the compared route. I still need to confirm that these orders really land on Packed() and the compared path, and that no model row has v above 9000.

The SortedLoads expectation under the one-row limit assumes today that every result is too large for one run, so each query adds exactly one. With an empty result that assumption fails. I'll compute overOneRun as !rows.empty() after filtering and sorting but before TOP slicing, because the run limit applies to what is sorted, not to what TOP returns. Non-empty cases keep the +1. For the empty cases I expect +2. I still need to check, against how the counter is advanced, that this really is the delta when nothing goes past a run. The message should then speak of going past one run in general, rather than claim every result is too large.

TOP slicing with a zero count is skipped, so the empty vectors never meet the rows.begin() + (topFrom - 1) arithmetic. The new cases have no TOP, which keeps that safe.

The test should pin down three things: an empty ORDER BY result matches the empty model, for both key layouts; this holds in both the unlimited run and the limited run; and the sorted-load count is what the empty path really produces, so that a later change to how empty runs are handed over shows up.